After a run there is no reliable count of what each transfer actually did. Mail received over POP3, files sent to or fetched from FTP, and HTTP downloads each log their own failures, but nothing collects copied items, unchanged files and errors into one place. A summary at the end of a run can therefore be incomplete or wrong. Every transport should report its successes, skipped-as-equal files and failures the same way, so the run's totals match what happened.

In the mail source, a failed connection or message count goes to the error surface and bumps JobsCutShort. The connection error detail only reaches the log file. A failed receive or delete on the server is written straight to the log with WriteLog and then counts as FailedFiles, and a successful receive only logs "receive of mail successful". None of this feeds a per-run tally. The FTP and HTTP paths have the same gap, so the run context needs one place to record outcomes.

In the connection and message-count failures I keep the existing surface error and add a tally note with the same text. For the connection case I append the error detail when there is one, which makes the note more informative than the surface line. For the message-count case I compute the text once, so the surface and the tally cannot drift apart. Per-message receive and delete failures go through run.LogFailure instead of bare WriteLog. That way logging and tallying a failure happen in one call and cannot be done halfway, which copying NoteError next to every WriteLog would risk. A received mail counts as copied with size 0, because the POP3 path has no byte count available at that point. FailedFiles increments stay as they are. The other transports get the same treatment: Copied with the real size on success, Same for FTP files skipped as equal, and LogFailure or NoteError where they failed before.

A test should check that one received mail adds one copied item with zero bytes. It should also check that a failed delete adds an error but still counts the receive as copied, and that a connection failure records the error text with its detail.